The end-to-end tests that refuse thread creation overlap a lot. One test refuses a show. Another brings the pop-up up only to refuse a hide. A third refuses a track switch during a running show. That third case is a decision of the animator, and the animator's unit tests already cover it. Each of these tests starts and waits on real animations, so the suite is slower than it needs to be. The refused-thread tests should check only the wiring, with one real pass through show and hide. Decisions that belong to the animator should be left to its unit tests.

Today the ThreadsRefused fixture has three animation tests on top of the hide-timer one. AShowThatCannotStartMovesNothing toggles under a RefusedThreadCreation guard. It expects the pop-up to stay at kHidden, idle and not shown. It then toggles a second time to check that nothing was left half started, and it ends by bringing the pop-up up with threads restored. AHideThatCannotStartLeavesThePopupUp brings the pop-up up again, refuses the hide, and checks that the pop-up rests at Rest(kMinPopupWidth). It then hides it for real, down to Box{0, 0, 1, 6}. ASwitchThatCannotStartLetsTheRunningShowEnd starts a show, refuses a Switch for wider text, and waits for the show to finish at the old width. It then runs the switch again with threads and waits for the new width.

The first two tests repeat work. The first already ends with a BringUp, and the second begins with one. I can merge them into a single test. It refuses a show and checks hidden, idle and not shown, then brings the pop-up up with threads, which is itself the proof that nothing was left half started. It then refuses the hide, checks that the pop-up still rests at Rest(kMinPopupWidth), idle and shown, and finally hides it for real to the corner sliver. The second refused toggle while hidden adds nothing once a real show follows, so it goes. The new name says what the test now covers: a show or hide that cannot start moves nothing, and the next request works.

One detail follows from the merge. The refusal counter g_refusedThreads probably keeps counting across both guard scopes within one test, because the old second test's bound of 1 came from a fresh test. After the refused hide the bound should therefore be at least 2. I will also drop the second refused.Active() assertion, because the first scope already proves that the program imports a CreateThread that can be refused.

The switch test checks something that the animator decides: if a switch fails to start, the running show goes on at its original width. Rather than keep a slow window-level copy, I will replace the test with a short comment. The comment points to tests/unit/PopupAnimatorTest.cpp, where that behaviour belongs. I still need to confirm that the unit test there really covers this case before relying on the pointer. The same reasoning applies to the player announcement tests. The test of one poll per burst and the test that Winamp stays first belong to the watch's unit tests. Those integration tests shrink to checking that an announcement or a play-state event brings the track without a poll.

The merged test must still pin these points: a refused show leaves the window at kHidden and idle, a real show works right after, a refused hide leaves the pop-up shown at its rest box, and the following toggle hides it to Box{0, 0, 1, 6} and reaches idle. TheHideTimerTriesAgainUntilAHideStarts stays as it is.